In Pro Tools, the AAX build has an editor object that the host creates, but it does nothing. It is not tied to the plug-in instance, it never puts the plug-in's UI into the window the host supplies, it does not close the UI when that window goes away, and it reports no size. As a result, AAX users get no working plug-in editor. The host's editor object should attach the instance's editor to the host view, close it on teardown or when the view is removed, and report the editor's real size.

At present AAX_CEffectGUI_IPLUG derives from AAX_IEffectGUI and overrides nothing. When the host calls Initialize, SetViewContainer or GetViewSize, it gets the base behaviour, so no editor is ever opened. I need to hold a pointer to the owning instance. Initialize receives an AAX_IEffectParameters*, and I will dynamic_cast it to IPlugAAX. If the object is not one of ours, I return AAX_ERROR_NULL_OBJECT rather than accept an unrelated object. Uninitialize closes any open editor and clears the pointer. The destructor calls Uninitialize, so an editor never outlives its GUI object.

SetViewContainer has three cases. Before Initialize I return AAX_ERROR_NULL_OBJECT. A null container means the host is taking the view away, so I close the editor and return success. Otherwise I pass mNativeParent to AttachEditorToHostView. If that reports failure, which probably means the instance has no editor, I return AAX_ERROR_UNIMPLEMENTED. GetViewSize returns AAX_ERROR_NULL_ARGUMENT for null out-pointers. It reads WindowWidth and WindowHeight from the instance's IGraphics, and reports 0 x 0 when no UI is open. That needs the IGraphics header and a forward declaration of IPlugAAX in the header. I still need to check that CloseEditor can safely be called when nothing is open, because Uninitialize may run after SetViewContainer(nullptr).

Tests should cover the following. Initialize rejects a foreign parameters object. SetViewContainer called before Initialize returns NULL_OBJECT. A null container closes the editor. Attaching an instance without an editor returns UNIMPLEMENTED. GetViewSize returns zero size while no editor is open. The test plug-in's SetFromHost also moves to ApplyHostParamValue, so host-originated values follow the host path that an open editor will see.